The account command answers in the main window's small 265x41-pixel result pane get clipped. A long account name or a long WHM message pushes the outcome and the next step out of sight, and the overflow is simply hidden. The first lines should always state the outcome and the one thing to do, such as clicking Refresh All. The full name, the new account's details and WHM's wording should stay reachable by scrolling.

Today the gateway builds each headline itself by joining one of the route's words (done, refused or notKnown) with ": " and the raw account name. It then hands that to `commandResult` or `commandNotKnown`. The pane page sets `overflow:hidden` at 11px/13px type, so a long name or WHM reason simply vanishes, and nothing tells the user what to do. The wording for each outcome also lives in the gateway, while the page layout lives in the pages code. I want one page function that takes the `WhmResult`, the command's words, the account, the reason and optional extra text. It would pick the headline and detail itself and cut the name to a fixed byte limit. The full name, the domain and package for a new account, and WHM's words would go into a scrolling detail. For that, `CommandWords` moves beside the pages, keeping only the "done" word and `inClientsList`, and the route header includes it. The pane switches to scrolling with `overflow-wrap:anywhere`.

The gateway still picks the HTTP status, with 503 for Busy and Cancelled, and its early refusal path uses the same function. An empty account needs its own headline. NotKnown must never read as a failure, and its advice depends on `inClientsList`. Tests should cover:
- A name over the limit is cut in the headline but appears whole in the detail.
- Everything is escaped.
- Both NotKnown variants give the right advice.
- The create page carries the domain and package.